The session keeps its own copy of the chosen face, bold and italic even though the canvas already holds them, so the two can drift apart. The window also works out by itself whether a run is under way, duplicating the session's rule. Make the canvas and the session the single sources of truth for these.

Today Session::Choices carries face, bold and italic next to stepFrames and wholeMessage. setFace, setBold and setItalic write each value twice, once into m_choices and once into m_canvas, and the constructor seeds m_choices.face as well. I drop those three fields and let the canvas be the only holder. Before I do, I still need to check whether anything else reads m_choices.face, bold or italic. If something does, it has to ask the canvas instead. The comment on Choices should say it now holds only what the canvas does not.

runGoesOn is private, so Form1::drawSign spells out "Compiling, Running or Paused" on its own. I make runGoesOn public and have drawSign call it. Inside the session, the wiring, still-dark and light handlers each repeat the test for Running or Paused. I pull that into a private boardLive helper, and runGoesOn becomes Compiling or boardLive.

Tests should pin down a few things. runGoesOn is true for Compiling, Running and Paused. It is false for Idle, Stopped and Faulted. The light, wiring and still-dark handlers still ignore input while the board is Compiling.